The FPGA FX2 camera grabber leaves its base, user ROI and correction table records in the camera's configuration store when it is destroyed, because it does no cleanup on destruction. The store outlives the grabber, so the stale records remain. The plain FX2 grabber already does this cleanup in its own destructor. Both grabbers should take their records out of the store on destruction, with the same behaviour.

Today KgrbCameraFX2's destructor does the cleanup inline. It unregisters the correction LUT configs, then removes the base and user ROI config objects from the store returned by getConfigStore(), if there is one. It catches any std::exception and logs it so the destructor never throws. KgrbFpgaCameraFX2's destructor is defaulted, so its records stay behind in the longer-lived store. I could copy the block into the FPGA destructor, but two copies would drift. Instead I'll move it into KgrbBaseCamera as a protected noexcept removeConfigRecords(owner). The owner string keeps each log line naming its caller.

In KgrbCameraFX2 the call goes first, before the sinks are unregistered from the config manager. That order is unchanged, so the store is still reachable. The FPGA destructor calls the helper too. Its FpgaConfig record goes away with its registration member, so that needs no explicit removal. A test should destroy each grabber and check that the store no longer holds its records. It should also check that a throwing store is logged, not propagated.